The main window has become a catch-all. Its state is a loose set of public flags and window pointers, and the video, plotting, reference-length, results and settings logic all live in it as public methods with inconsistent names. Tests and tools reach straight into those fields, so each control's enabled or visible state is set in many places and easily drifts. I want the window split into focused parts, with read-only state and one place that derives the controls. Separately, with shake correction on, a click that still waits for its reference point should not count as a plotted point.

Right now frmMain exposes its state as plain public members: VideoOpen, ShakeCorrectionOn, AllPointsShown, DataOpened, LengthSettingMode, InputPauseOver and ChosenFilePath. It also holds QPointer members for the player, the two result windows and the password dialog. Its behaviour is public too: openVideoFile, cmdProtDisp_Click, PrepareMarkers, applySettingsToControls, markerSet(), referenceDrawing() and digitizingState(). The digitizing test calls all of these except applySettingsToControls directly. It even assigns Result1Window itself to simulate an open speed window. Because anyone can write these flags, nothing guarantees that the controls match them.

I am replacing the flags with a single state object that frmMain exposes read-only through state(). The work moves into parts reached through accessors: video(), digitizing(), length(), results() and settings(). Control states get derived in one function, applyControlStates, after every command. An alternative is to keep the flags and add setters, but the controls would still be adjusted in many places. The point of the change is one derivation from one state, so read-only access is the right boundary. The length-setting flag becomes lengthSetting(), a query rather than a field, which leaves the state free to represent it however fits. AwaitingShakeReference moves into that state as well. It has been an int compared to 0 and 1, so the test will treat it as a boolean.

There is one behavioural fix folded in. With shake correction on, the first click of a pair currently bumps PointCount to 1 before the reference point exists. The table then briefly holds a row with no reference coordinates. I want the row written only when the reference click completes it. In erasingAHalfMadePairFreesTheFrameControls, the count after the first click becomes 0. Erasing the half-made pair still leaves 0, clears AwaitingShakeReference, re-enables the slider and hides the temporary marker 0. A fresh click must start a new pair. The existing shake test already checks that the completed pair lands in row 1 with both coordinates, so that expectation stays.

The results part has to hand back something the test can assign to. The test sets a throwaway widget as the open speed window, then checks that the erase-all command closes it. So speedWindow() should return a reference to the QPointer, not a copy. The same goes for the password window, which the screenshot tool reads via data().

Other code has to follow. Headers move: measurement_state and app_paths go to base, while preview_widget and plotting_cursor go to video. Every consumer's includes need updating. The screenshot tool and the long-session tool read InputPauseOver, LengthSettingMode and the result windows, and call openVideoFile and applySettingsToControls. Those calls become the new accessors and applyControlStates. The screenshot tool's platform setup also changes to take the print-page drawing. I still need to check every other caller of the old members across the project.

The test should pin down the same behaviour through the new surface. That covers the input pause after a move, and ignoring clicks during it. It covers the reference-length band, its dots and line, and the unit and too-long handling. It covers shake-correction pairs with their marker positions and colours, and erasing single points and all points. It also covers the all-points display, which locks navigation and turns markers white, with the current frame highlighted yellow again afterwards. On top of that comes the new expectation that a half-made pair adds no row.